The same battery figures are written differently in different places. The info command shows capacity as "48000 mWh" and design voltage as "11400 mV", while energies are given in Wh. Battery health has one decimal ("92.6%") and power has two ("8.46 W"). Other views, such as the run comparison, format percentages and figures their own way. I want every view to use one set of conventions: energies and capacity in Wh with two decimals, voltage in V with two decimals, power in W with one decimal, and percentages as whole numbers with no space before the sign. Output should be consistent and readable wherever it appears.

Today infoText has a local figure helper that formats an optional value with locale.toString to two decimals plus a unit. Battery health has its own one-decimal locale formatting. Level uses QString::number with a bare '%'. Capacity and design voltage print the raw integer milliunits with " mWh" and " mV". Elsewhere, the run comparison keeps its own numberText and unknownText helpers and writes brightness with 'g',4 and " %". Each view invents its own precision and units, so the same quantity looks different depending on where it is shown.

I'd rather not tune each site separately. I plan to put shared formatters in core (percentText, wattsText, wattHoursText, voltsText) and have infoText, the comparison summary and the report printer all call them. That way the conventions live in one place. For the battery's milliunit integers, I'll convert the optional value to a double divided by 1000 and pass it to the Wh and V formatters. A missing value must still produce the "unknown" phrase. Level is an optional integer, so it needs wrapping into an optional double. It must still print "80%", because the UPower daemon test already expects that line. These formatters no longer take the locale, so decimals become a dot regardless of locale. The processor clock line keeps going through clockText with the locale.

The tests should pin the new text exactly. The fixture in the info text test becomes "Battery health: 93%" (rounded from 92.6), "Power now: 8.5 W", "Battery capacity: 48.00 Wh" and "Battery design voltage: 11.40 V". The simulated battery test checks "90%", "64.8 W" and "60.00 Wh", and the fake system test checks "50.00 Wh". The UPower daemon test needs updating to "11.40 V" and "50.00 Wh" in the same way. The energy lines keep their two-decimal Wh form unchanged.